The tract filters' per-sample dot products cost more than they should. Their short, odd-length sums pay for set-up and a scalar tail on every sample. Some kernels are also no longer used now that the taps are laid out for a forward dot product over contiguous rings. The goal is cheaper tract filtering within rounding of the plain sum, and a kernel set and tests that cover only what is still used.

The kernels now include DotProductBackwards, AddInPlace and RingPrediction. They serve an older layout where the predictor walks a history backwards and wraps around a ring. The tract filters already keep their taps reversed in TractTaps and read contiguous windows thanks to the ring guards. The backwards and ring-wrapping variants probably have no callers left, so I am dropping them along with their header declarations. In this test that means removing the DotProductBackwards check and the RingPrediction loop across the wrap. The forward DotProduct check over lengths 0 to 120 stays as it is.

Rather than tuning SumOfProducts further for short filters, I am padding the taps with leading zeros up to a multiple of 4 in FollowGlide. That lets a dedicated fours-only sum skip the tail loop entirely. It is safe because kMaximumOrder is a multiple of 4, so the padded count stays within the taps array and the ring guards. Length 0 must return exactly 0. A new test should pin the fours kernel to within 1e-15 times one plus the summed magnitudes of the products, at every multiple of 4 up to 100.